The batch picker opened from the book hold forms formats each row itself: number, location name, deal type name, dates, state name, worker and remark. That row text should be built in one shared place, so the picker cannot drift from other batch lists that probably format the same rows.

Today `BookBatchDialog::reload` builds a `QStringList` for each row of `picker_.rows()`. It takes raw `rows.text` for number, begin, end, worker and remark. It maps location through `cell::location(context_, …)`, type through `deal_type::name` and flag through `deal_batch::stateName`. It then fills `BatchColumns` cells. This is column knowledge that belongs to the batch domain, not the dialog. The obvious alternative is to keep the inline list and copy it wherever batches are listed, but that is how the display gets out of step. So I move it behind a `deal_batch` helper that takes the context, the query result and a row index, and the loop just consumes what it returns.

The helper must return exactly `BatchColumns` entries in the current order, or `cells.at(c)` goes out of range. Selecting the kept number still reads `rows.text(r, BatchNumber)` directly, so that stays as it is. The `kit/CopyColumns.h` include looks unused here, so I drop it after checking. The test should open each hold kind's batch picker. It should assert that columns 0, 1, 2 and 5 show the batch number, "中文图书库", the Chinese type name and "处理中". The test helper should also reject a still-visible dialog so that a failure does not hang.